The HTTP client and server manager wire their signals and slots with string-based SIGNAL/SLOT macros. A typo or signature mismatch is therefore only reported at runtime. Convert these connections to compile-time-checked ones. The client header should use a conventional include guard rather than a compiler-specific pragma.

Today HttpClientProcess connects its sendRequest signal to HttpClient::onSendRequest through SIGNAL/SLOT strings, and ServerManager does the same for the thread, worker and server wiring. String connections resolve slots by name at runtime, so the private-ness of onSendRequest never matters. If I switch to pointer-to-member syntax, though, HttpClientProcess has to take the address of a private slot. That will not compile. I could make onSendRequest public, but that invites other callers to bypass the process. So I'll declare HttpClientProcess a friend of HttpClient and add a comment on the slot saying it is only reached through the process's signal.

While editing the header, I'll replace #pragma once with a named KESTREL_PROTOCOL_HTTPCLIENT_H guard. The function-pointer form also checks argument types. The connections carrying HttpResult*, AuthRequest* and Account::ConfirmationStatus should still match, but I'll confirm each one compiles. I also need to keep Qt::BlockingQueuedConnection on the stopAll-to-worker stop connection. A test should confirm that requests still reach the client across threads and that shutdown still tears the threads down.